Save As and Delete in the file commands need their behaviour pinned down. A chart saved under a name without an extension should become a chart file that Open lists. A name ending in a dot should get the chart extension in place of the dot. A failed Save As should say why, in the system's own words, and leave no stray files. Delete should remove exactly the chart's own files and not others sharing its base name. If the chart is open in a window, Delete should ask first and keep everything unless the planner clearly agrees.

The file commands fixture already drives Save As and Delete through scripted answers: "AskSave" and "AskFile" lines supply dialog results, "HMessageBox" lines answer message boxes, and Log() records what was shown. The existing tests cover retitling after Save As and literal names for Delete. They do not cover extension handling, error reporting, which files count as the chart's, or what happens when the chart being deleted is open. I want each of those rules written down as a test, so that whatever the commands do now, or do after they are reworked, is held to these rules.

For Save As I type three names: "copy", "dotted." and "kept.txt". They must land as copy.gna, dotted.gna and kept.txt. The window title must read the saved name followed by " : Saved". No bare "copy" or "dotted." file may appear, and no message box may show. A name the planner gives an extension to is kept as typed. Only a missing or empty extension gets the chart extension.

For a failed Save As I pick two failures whose causes are easy to force and whose errno values are stable: a target inside a folder that does not exist (ENOENT), and a target whose name a directory already holds (EISDIR). The message must contain the target path, a blank line, and strerror of that errno. The log escapes newlines, so the test searches for the path followed by a literal backslash-n twice, then the reason. That needs cstring for strerror and cerrno for the constants. The directory must still be there afterwards. No entry of the charts folder may start with ".~", because a save that writes to a temporary name and then renames it probably leaves such a file behind when it fails.

Delete must recognise the chart's own files precisely. The own set is the .gna file, a letter and exactly two digits (V01, v12, C03, L01, n99), the .SCH file, and a differently cased base name (PLAN.V02). The others are what a loose glob would wrongly catch: one or three digits, a non-digit, longer extensions like .sched and .notes, .gnb, the bare base name, and planb.V01. Matching is case-insensitive on the name but strict on the shape of the extension.

When the chart is open in a window, the question must say "This chart is open in a window". I run three rounds, answering No, then Yes, then nothing. A box nobody answers takes the next scripted answer, so that case has to come last. Before each round I copy back from the demo folder whichever of the original files are missing, skipping those that exist. Only Yes deletes, and demo.script, which is not a chart file, survives every round. The window survives too: Charts() stays at one. Counting the warning text in the log gives three, one per question. std::find over the list of original file names needs algorithm.

The last case guards the identity check. A chart named demo.gna in another folder, while charts/demo.gna is open, must be deleted without the open-window warning, and the open chart's demo.V01 must stay. Comparing by name alone would wrongly warn here, so the check has to compare full paths.